Talking to the converter currently happens inline: the start-up connection check and the upload/download jobs run to completion inside the call that starts them, so the main window can stall while it waits on the serial port. The communication should run apart from the window, report when it is busy, and still leave online state, point values and progress the same once it finishes. The simulator test console must keep working with this.

Today the console fills `services.makeComm` with a lambda that returns a `std::make_unique<LNZCom>()`. It builds `MainDisp` from services, port and the temp path, then calls `window->link().communicate()` and treats the check as finished when that call returns. `waitIdle` polls `link().SeqState() == ConverterLink::NoJob && !link().jobRunning()`. Once communication can finish after the call that starts it, the start-up path no longer holds: `OnlineFlag` could be read before the probe has been answered. So `startWindow` has to call `communicate()` on the session and then `waitIdle()` before it hands back the window. The idle check becomes `SeqState() == NoJob && !busy()`.

Comm creation moves out of `Services` into its own factory that `MainDisp` takes as a constructor argument. That factory returns a raw `CommObject *`, probably because the session takes ownership of the object and may use it away from the GUI side. Keeping it apart from `Services` leaves the prompter, beeper and settings purely UI-side. The console keeps the factory as a member so it outlives the window. The other tests need the same updates: the constructor argument, the `session()` accessor, and a wait on `busy()` after `communicate()`. Startup passes an empty factory, which still needs a look. Tests should pin that after `startWindow` the online flag matches the simulator, for both the offline and the missing-port case. They should also pin that the probe body `"   0050"` is received only once.